Station search handles a half-typed last word badly. The search expands a short word such as "Pl" or "St" into its full form, so "kings pl" looks for "Kings Place" and misses "Kings Plaza", and "coney island st" misses "Coney Island-Stillwell Av". Searches should find names whose last word is still being typed. Complete short forms like "park pl" must still match "Park Pl".

Right now SearchKey builds the query key by running every word through FullWord, and that includes the last word. A user who has typed "Kings Pl" on the way to "Kings Plaza" gets the key for "Kings Place", and MatchKey cannot match that against the key for Kings Plaza. The last word of a query is the one most likely to be unfinished, so expanding it is the cause. I can't just stop expanding the last word, because "park pl" then stops matching "Park Pl", whose stored key is built through SearchKey and so has the expanded form.

My plan is to keep the current key and also build a second key in which only the last word stays as written. In NameIndex::Search I run MatchKey with both keys and keep the better result, which is the std::min of the two NameMatch values. I only need the second match when the two keys differ. The key builder takes a flag for this, and SearchKey's behaviour stays the same. Ordinal suffixes glued to a number, as in "42nd", still drop out as before. The tests should pin down three cases: "kings pl" finds "Kings Plaza", "coney island st" finds "Coney Island-Stillwell Av", and "park pl" still finds "Park Pl". That means adding the two new station names to the test list.